The open dialogs' file filters are assembled inline inside the dialog plugin, so nothing checks that the extension lists the page sends actually show the right files. RINEX observation and navigation files carry the year in their extension (for example "26o" or "25n"), and people save them in either case. We want these filters to be checkable on their own: every year, any letter case, the right file kinds per list, and names that merely look similar rejected. That way a wrong list or pattern is caught in a test, not by a user facing an empty dialog.

Right now DialogPlugin builds a GtkFileFilter for each object entry in "filters". It names the filter from "name" and adds one pattern per string in "extensions", passing each through a file-local case_insensitive_pattern helper. The helper turns "*" into "*" and everything else into "*." plus the extension, with each letter written as a two-case bracket class. Characters whose lower and upper forms are the same are copied as they are, so a digit class like "[0-9][0-9]o" comes out as "*.[0-9][0-9][oO]". The logic looks right, but it sits in the plugin's anonymous namespace, mixed in with JSON parsing and the chooser calls. No test can reach it.

I'll move the pattern helper and the filter construction into a small file-filter unit. It takes a name and a plain vector of extension strings and returns a new GtkFileFilter. The plugin then only pulls the strings out of JSON, skipping anything that isn't a string as it does now, and hands the filter to gtk_file_chooser_add_filter. That call takes the floating reference, just as it did with the inline version. I'm not moving the JSON handling into the unit, because then a test would have to build JSON just to check patterns.

The test should sink the floating reference itself, then ask GTK to match display names rather than comparing pattern strings. It should read the page's real extension lists for "observation", "navigation" and "cameraEvents". It needs to pin down several cases: upper- and lower-case year extensions, bare ".o", "rnx" passing both RINEX filters, "MRK" in any case, and near misses with the wrong digit count or a trailing ".txt". It should also cover "*" showing every file, including one without an extension. The build probably needs a new header, a test target linked against GTK, and a define pointing at the page's lists. One limit to keep in mind is that a letter inside a bracket class would get mangled by this helper, so the lists should probably keep classes to digits.